Several source files have lines that run past the agreed column limit, or are broken in places the project's formatter would break them differently. The export path in the command-line runner is one example: the findings call, the locale construction and the workbook call are each one long line. The goal is to bring this file in line with the formatter's output so it reads consistently and future diffs stay clean. Behaviour must not change.

RunExport has three calls that overrun the line width. The first is the RunFindings call with its inline lambda that writes the CSV through ui::WriteTextFile. The second is the QLocale constructed from the kLanguageChoices entry picked by LanguageChoiceOfCode. The third is workbook::WriteExportWorkbook, which takes the output path, the snapshot data, the settings, the channels and the totals flag. I want them wrapped the way the formatter wraps them. The lambda argument goes on a continuation line after RunFindings, together with line and warn. The locale argument moves to an indented continuation. The trailing line.totals argument aligns under the open parenthesis. The neighbouring files being reformatted (the CSV visitor, the file dialog helpers, tests and the ChildWidgets struct) suggest a wider limit and a formatting pass across the tree, so I'm following that output rather than hand-picking breaks.

Nothing semantic moves. The argument order, the early returns after findings and Xlsx, and the Load and ApplySettings sequence all stay as they are. No test needs to change. The existing export tests should pass as before, and rerunning the formatter over this file should leave it untouched.